The three picture show paths (image/shape, string, and free-transform) each carry their own copy of the same block: take the new pattern, opacity, zooms, angle, blend, anchor and tint, then set the starting values of a picture that showed nothing before. The copies can drift apart. The free-transform copy already has its own quadrilateral and angle quirks mixed into it. I want one shared definition used by all three paths, with no change to how any picture behaves.

Today each loader does the same work itself. It copies pattern, opacity, zoomX, zoomY and angle into the targets unless the value equals kKeepPictureValue. It copies the blend (flags & 0xF) unless it is kKeepPictureBlend, stores the anchor, and takes the tint unless KeepsPictureTint says to keep it. For a fresh show it then sets the start pattern and blend from the operands, the start angle, zooms and tint from the targets, and start opacity to 0. I plan to move both steps into shared helpers next to ShiftPictureStartToAnchor, and have the image/shape and string loaders call them with positionX and positionY.

The free-transform loader is the delicate one. At or above kPlainQuadrilateralVersion it forces targetAngle to 0 and both target zooms to 100. I can let the shared target step write the operands first and then override them in the plain case. The result matches the current code.

The start angle is different. For a new picture, free transform uses 0 when the picture is plain or the angle is kept, and the operand otherwise. The shared start step would copy targetAngle, and when the angle is kept that can be a stale earlier value. So I keep the explicit startAngle assignment after the call.

This loader never set startX or startY in that block. I therefore pass slot.startX and slot.startY through, which changes nothing. startAnchor is set again right after, so setting it twice does no harm.

Tests should pin down a few cases:
- For a free-transform show on both sides of the version, check the target and start zoom and angle, including a kept angle.
- For a first show, check start opacity 0 and that the start position is unchanged.
- For a kept tint, check that the tint stays as it was.
- Check that string and image shows give the same start values as before.